In the land cover dialog, picking a land use that needs a hydrologic condition makes the dialog tick the first condition on its own. A user can press Ok or Enter and save a condition nobody chose, and that value feeds the runoff calculation.

The condition should start unmarked whenever the chosen use needs one. Ok should stay disabled, and Enter should not close the dialog, until the user picks a condition. Uses that need no condition, such as "Sem cultivo", should confirm right away as they do now. The keyboard flow must still reach and mark a condition.

The `CoberturaHabilitacao` data says what the dialog does now. For every use whose condition string is not "000" (the fileira crops, leguminosas, pastagem, floresta), `GrupoCondicao()->checkedId()` comes back 0. So selecting such a use enables the condition buttons and also checks the first one. For "Sem cultivo" the conditions are all disabled and the id is -1. The defaulted tick is the problem: the dialog reports a condition as chosen when the user never chose it.

I want the condition left unchecked (-1) after any use is picked. I also want the Ok button tied to it: enabled when the use needs no condition, disabled while a needed condition is missing. One option is to keep a default and only warn on accept. Another is to check at accept time and show a message. A disabled Ok is plainer, because the user sees there is still something to fill in. It also makes Enter a no-op, which is what I want from the keyboard path. In the "cultivo em fileiras, má" row, the record starts from a floresta with a condition already set. Switching the use to cultivo em fileiras should leave the condition unmarked, so the first Enter must not close the dialog. That probably means the dialog clears the group when the use changes. It also has to get around the exclusive button group, which normally will not let a checked button go back to unchecked.

On the edge cases, "Sem cultivo" must keep Ok enabled with the condition disabled. Floresta has no treatment (-1) but still needs a condition, so the Ok rule must look only at whether a condition is required, not at the treatment. With nothing checked, Alt+H has to land on the condition group, and space has to mark the first enabled button. I should confirm that focus still goes somewhere sensible when no button in the group is checked.

The tests follow from this. In `CoberturaHabilitacao_data`, every `itemCondicao` becomes -1. The test itself checks that `BotaoOk()->isEnabled()` equals `condicoes == "000"`. When a condition is required, it clicks condition button 2 and verifies Ok becomes enabled. In `CoberturaConfirmarECancelar_data`, the floresta row gains a space after Alt+H so a condition gets marked before the arrows move it. The fileira row gets an Enter that must not close the dialog, then Alt+H, space, and Enter, ending with record {1, 1, 1} and "Má". Other tests that drive this dialog by mouse click uso, tratamento and condição buttons before Ok. Those still pass as long as they click a condition explicitly, which they do when the index is above zero.

What the tests must pin down is that no condition is ever checked without user input, that the Ok state follows whether a condition is required, and that Enter with a missing condition leaves the dialog open and changes nothing.